When a running query is cancelled, the driver can take the cancel yet leave the statement holding the connection for as long as the server likes. Every later query on that connection then queues behind it with no limit, so the window looks hung after Close Query or a new Run. Opening a connection can also hang indefinitely, because no login timeout is passed to the driver. After a cancel, a new statement should wait only a short grace period for the connection. Past that, it should run on a connection of its own, opened with the same login. Logins should give up after a configurable time.

Today the connection handle serialises statements with a ticket counter. acquire() draws m_nextTicket and sleeps on m_turn until m_serving reaches it, and release() advances m_serving. That gives first come, first served, but a caller can only wait until its turn. If a cancelled statement never gives its turn back, everyone behind it blocks on their worker thread for good. The constructor takes only dsn, user and password. It keeps the dsn but not the login, so nothing can open a second connection of the same kind later.

The cure I want is a bounded wait, but only after a cancel. A plain timeout on every acquire would turn long but legitimate queues into spurious second connections. So the handle learns about cancels through noteCancel(accepted). holdDeadline() reports how long a newcomer should wait, and returns Clock::time_point::max() when nothing was cancelled, so the normal path waits exactly as before. acquireUntil(deadline) gives up at the deadline. busy() lets the worker skip all of this when nobody holds or waits for the turn. The worker's logic follows from that. It checks busy(), then checks the deadline and tries acquireUntil. If it gets the turn it releases it immediately and goes ahead. Otherwise, unless the statement was abandoned meanwhile, it opens a fresh handle from dataSource(), user(), password() and loginTimeout(). That is why the handle now keeps m_user, m_password and m_loginTimeout.

The ticket/serving scheme cannot support giving up. A waiter that leaves at the deadline still owns a number. When m_serving reaches that number, nobody takes the turn and nobody releases it, so the queue stalls behind the ghost. I am replacing m_serving with a deque of waiting tickets in arrival order plus an m_held flag. The turn goes to the front of m_waiting when m_held is false. A waiter that times out removes its own ticket and notifies the others, because it may have been at the front. This leaves the queue "as if it never asked", which the header comment promises. release() clears m_held and wakes the waiters. I mean it also to clear the cancel note and reset m_holdDeadline to max, so the grace applies only until the cancelled holder lets go. m_cancelNoted should keep repeated cancels from pushing the deadline further out.

The login timeout defaults to 0, meaning the driver waits as long as the server takes, so existing callers keep their behaviour. The window supplies its own value, 30 seconds unless the user's LoginTimeout setting says otherwise. The constructor has to set the driver's login timeout attribute before connecting, and only when the value is positive.

Tests should pin several points. FIFO order holds among plain acquire() callers. When acquireUntil times out, a waiter queued behind it still gets the turn after the holder releases. busy() is true both while a holder runs and while someone only waits. holdDeadline() is max before any cancel and again after the holder releases. A newcomer that finds a cancelled holder past the deadline ends up on a different handle with the same dsn and login.